The panel's request handler shows messages through a global route. This covers the notice when a button press or RUN request is dropped because a settings window is open, and any prompt raised while it reads the button's stored assignment. That route cannot be swapped, so tests or other front ends cannot capture these prompts. Every message the handler raises should go through a prompt service that its owner supplies.

Right now `PanelRequests::handle` calls `ButtonDispatch::assignedTo(button)` and `DroppedPress::notify()` with no arguments, so both reach a global way of prompting. The same move is under way around it. `ButtonDispatch`, `CJSetting` and `CJHotKeyApp` now take a `platform::PromptService&`. `CRegSettings` is built with one. `assignedTo` and `notify` need the service passed in. So this handler has to carry a service as well, or it stays the one spot that still prompts globally. I'm giving the constructor a `platform::PromptService&` right after the panel and keeping it as a reference member `prompts_`. It goes before `postButton` because the later callbacks have defaults. A reference rather than a pointer means there is never a null service, but the owner must keep it alive. `CJHotKeyApp::ServePanel` passes its own `prompts_`, and the request object lives in a `shared_ptr` captured by the listener. That holds up only while the app outlives the listener, which probably needs a look.

Behaviour should not change. On BUTTON with a blocking window the handler still replies "DROPPED". It notifies only when the button has an assigned function. On RUN it sends the dropped press's reply. A test can build the handler with a recording prompt service, open a blocking window, and send BUTTON and RUN. It should check the replies and that the dropped-press notice lands in the recorder, not in a real dialog.